Every log record makes emit turn its merged labels into a fresh Python dict before the payload is encoded, even in the common case of small plain label dicts. That allocation costs time on the hot path. The JSON payload should be written straight from the merged label data, with identical output.

Today `encode_payload` takes the labels as a `PyObject *`. So whatever calls it must already hold the dict that `_merge_labels` returned. `call_merge_labels` hands back exactly that object. Even when the module's own merge ran on exact dicts of str keys with str, int or None values, a dict is built per record only to be walked again by the encoder. My plan is to make the merge produce a `MergedLabels`, which keeps either the plain entries or the returned object. Then `encode_payload` takes `const MergedLabels &`, and this header includes "handler/labels.h" instead of "module/ref.h" so the type is visible.

I prefer this to caching a dict per label set. Labels vary per record, and writing the entries directly avoids the dict entirely. The encoder writes the entries itself, and an int value is written as the quoted string of its digits, matching the str() the merge would store. The json.dumps fallback in `encode_payload_text` still needs a real dict, so it calls `labels.object()` and must propagate failure.

Tests should check that the bytes are identical to the dict path in several cases: empty labels, int values including negatives, surrogate-bearing strs, a user-replaced `_merge_labels` that returns its own object, and input that is not plain (non-exact dicts, large ints, more than 16 entries).